When "kolumo calc" runs on a position while another program, or "kolumo edit", saves the same file, calc's save can fail. Today it reports only the library's bare error text. Calc should notice this case and exit with status 1. It should say plainly that the position was changed on disk while it was calculated, that the results were not saved, and that the file stays as the other program left it. The usage text and the exit-status notes should also describe this, and say how "edit" now handles a failed save and a file changed underneath it.

At present Calc opens the document, runs the module, checks that a "result" element with "Schnittgroessen" came back, and then calls VIDUV_SaveDoc. If that save returns 0, it fails with the path and VIDUV_GetLastError and nothing else. The library now refuses to save when the file holds bytes other than those the document read or last wrote, or when the file is gone. A concurrent save by another program or by kolumo edit therefore reaches this branch, and the user sees only a generic error. The user cannot tell that a conflict happened, or that the other program's work is intact and the calculated results were dropped on purpose.

I will keep the save call. When it fails, I first read VIDUV_GetLastError into a local string, then ask VIDUV_FileChangedOnDisk. If the file changed, I fail with a message saying the position was changed on disk while it was calculated, the results are not saved, and the position is kept as the other program left it. Otherwise I fail with the saved reason as before. I read the error text first because it probably belongs to the failed save, and I don't want the extra query to overwrite it. Edit uses VIDUV_AllowReplacingFile after asking the engineer, but calc must not call it. Calc's results come from input as it was read before the other save, so writing them over newer input would store results for a position that no longer exists. Refusing is right. The exit code stays 1 through Fail, which matches "files on disk stay as they were".

One edge case is a file that was removed during the calculation: FileChangedOnDisk also returns 1 then. The message talks about "another program saved it", which is slightly off for a deletion, but the outcome is still correct: nothing is written. The exit-status checks after the save (Feldbewehrung, and so on) only run on success, so nothing else changes there. The header comment and kUsage need updating. Exit code 1 gains the changed-on-disk case, and the edit line describes the box shown on a failed save and the question before replacing a changed file.

A test should open a position, change the file on disk between open and save, and run calc. It should pin down exit status 1, the changed-on-disk message, and file bytes equal to what the other writer left. A second test should cover an ordinary save failure, such as an unwritable folder, and pin down that it still prints the library's reason.